Several test fixtures each carry their own copy of two helpers. One clears the sheet through Edit > Clear (Ctrl+D) and answers the confirmation, and the other collects every item row's cells. The clipboard tests, the undo tests and the random-action tests all have one. The copies have drifted. Some fail cleanly when the dialog button is missing and some just click a null pointer. Some walk a fixed 100×4 block instead of the grid's real size. I want one shared way to do both in the common sheet fixture so the suites behave the same and stay in step with the grid.

In the clipboard test file, `ClearAll` queues a modal answer that finds the button named "Yes" and clicks it, then presses Ctrl+D. `Sheet` gathers cells for rows 1 to 100 and columns 0 to 3. The undo fixture has an `AnswerClear(button)` that does the same for any button name, plus a `Sheet` snapshot with the same hardcoded loops. The random-action fixture has `Answer(button)`, and it is the only one that asserts the button exists before clicking. That makes three near-identical clear helpers and two row collectors. In the copies without the check, a renamed or missing button would pass null to `QTest::mouseClick` rather than give a readable failure.

I'll lift both into `SheetTest`. `AnswerClear(const char*)` will be the random-action version, with the `ASSERT_NE` on the found button. `ItemRows()` will walk from row 1 to below `Grid()->RowCount()` and over every column below `ColCount()`, skipping the header row. That ties the snapshot to the grid's actual shape instead of the magic 100 and 3. I'm choosing this over the clipboard file's `ClearAll` because taking the button name lets the random test's "No" case share it. I'm moving it to the base because all three suites derive from `SheetTest`. The fixture header then needs `<vector>`, and the fixture source takes over the `ModalDriver.h` and `<QPushButton>` includes that the test files no longer need.

In the clipboard file, `ClearAll()` becomes `AnswerClear("Yes")` and `Sheet()` becomes `ItemRows()`, and the local helpers and their includes go. The undo fixture's `Sheet()` shrinks to building a `Snapshot` from `ItemRows()` and `Fields()`. The random-action `Answer` calls become `AnswerClear`. `ExpectRowsAddUp` in the clipboard file still loops to 100 by hand. I'll leave it for now, but it probably wants the same treatment later.

The one behavioural risk is whether `ItemRows` covers exactly what the old loops did. If the grid has 101 rows and 4 columns, the comparisons are unchanged. If it has more, the snapshots just grow on both sides of each `EXPECT_EQ`, which is harmless. I should still confirm the grid's dimensions. The existing round-trip, paste-case and undo tests are the check here, and they should pass unchanged. A mistyped button name should now fail at the assertion rather than crash.